The AVX2 byte sharpening kernel is slower than it should be on every call. It treats the window radius as a run-time value, so each step's window sum runs through a loop whose length the compiler does not know. It also searches for the exact 16-bit divider of the window mean on every call. That search checks every possible window sum, and it can cost more than a few rows of sharpening. Small frames and row-band callers pay for it each time. I want both costs gone, with output unchanged for 8-, 24- and 32-bit pictures at radii 1 to 3.

Today ByteSharpenerAvx2 is templated only on the pixel width and carries r as a plain member. The window sum of each step therefore loops over a radius known only at run time. SharpenBytesAvx2 builds count = (2r+1)² and calls FindDivider16(count, count*255, …) before it does any work. The SSE2 entry point does the same. That search is exact by construction, because it verifies the multiplier over the whole range of sums. That is why it costs so much, and why calling it once per frame or band is wasteful.

For the radius I am making it a second template parameter, kRadius, with r as a static constexpr inside the struct. The sum then compiles into one run of adds. Radii 1 to 3 are the only ones accepted: the entry point returns false for r < 1 or r > 3. So a small SharpenWithRadius<kPix> that switches on r and instantiates the three forms covers everything, and it returns false for anything else as a backstop. The struct's aggregate initialiser loses its r argument. The nine instantiations grow the code, and that is acceptable. A run-time loop with a hint would not give the compiler a fixed trip count.

For the divider I am sharing one cached lookup, ByteWindowDivider, declared next to FindDivider16 with kMaxByteWindowRadius = 3. It fills a function-local static table on first use, which C++ makes thread-safe. Each entry records whether a divider exists and what it is. Both the SSE2 and the AVX2 paths call it, so neither repeats the search. It must reject r = 0 and r above the maximum rather than read outside the table. A radius whose search failed must still report false, as before. The early-out for pictures too small to have an interior stays after the divider check, as it is now.

The test over window-mean dividers should ask the cached lookup for radii 1 to 3 and compare its magic and shift with a fresh FindDivider16. It should keep the exhaustive lane-division check against v / count, and it should assert false for radius 0 and for kMaxByteWindowRadius + 1. The existing random-picture comparisons across radii and pixel sizes should still pass unchanged for the AVX2 kernel, which shows the fixed-radius forms match.